The page-sum functions (list, save, update, remove) reach the database through a global accessor that lives in the UI layer. Because of that, the office logic depends on UI code, and a test cannot hand these functions its own database. The same pattern is being removed from the office info, users and pay-run code. The wanted outcome is that every page-sum operation works on whichever database the caller supplies and no longer touches the UI data store. Behaviour, queries and messages stay exactly as they are. This keeps the office code UI-free and easy to test.

Right now list, save, update and remove in PageSums each call the global db() that comes in through the UI DataStore header. pageNumbers already takes a Db& as its first argument, so the file mixes two styles. The cause is the hidden global: the office layer has to include a UI header, and a test cannot point these functions at a fixture database. The pay-run tests, for example, are moving to testDb().

My plan is to add Db& d as the first parameter of list, save, update and remove. Inside each one, db() becomes d, and the include switches from the DataStore header to platform/Db.h. I am choosing this over keeping a default argument or a module-level setter. It matches pageNumbers and what OfficeInfo and Users are doing now, and it makes the dependency visible at each call site. The SQL text, the bound values and their order, and the early returns stay as they are: enterCount() when typed is empty, then the noPickMessage() outcome when picked is empty in update and remove.

Every declaration in the PageSums header has to change to the new signatures. Each caller, probably the page-sum form or dialog, then needs to pass its database, and I need to check whether any of them still call the old forms. The guard order matters because a missing pick is only reported once a count has been typed. Tests should use a test database and check these things:
- save inserts a row under the key.
- list returns nPageNo values only for that tFlag.
- update replaces only the matching (key, picked) row.
- remove deletes only that row.
- An empty typed value or a missing pick leaves the table unchanged and returns the expected outcomes.